The regional aging list ("Bölge Yaşlandırma Listesi") on the salesman page has no way to step through its rows, bookmark a customer, or filter the list by text. Users should be able to narrow a long customer list (for example, to a province) and move through it quickly.

Today TabBolgeYaslandirma builds a read-only grid over m_model through the m_filter proxy, with a totals label underneath. Pressing "Yenile" reloads the model from AgingStore::regional() and recomputes the totals. Nothing lets the user move around or narrow the rows. The project already has a shared navigator widget in core/ui/gridnavigator.h. I'll reuse it rather than hand-roll a filter line edit here. That keeps the step, bookmark and filter behaviour the same as other grids and lets it drive the existing TurkishSortFilterProxy. The navigator needs a key per row for bookmarks. CARI_KOD from the model is the natural customer identity.

I place the navigator under the totals label. It needs to know when the data is reloaded, so btnYaslandirmaYenileClick tells it after setResult and before showTotals; bookmarks keyed by code can then survive a refresh. The header needs a forward declaration and a member pointer. The test should type "konya" into the edtFiltre field and check that one row remains and that currentCustomer() is C2. That checks the filter reaches the proxy and that the selection follows the filtered view.